read_file hangs when the path it is given is a FIFO with no writer, for example a FIFO left where a status file is expected. It should return an empty read instead of blocking forever. Regular files should read exactly as before, and a test should cover the FIFO case.

Today read_file opens the path with fopen in "rb" mode and does a single fread of up to size - 1 bytes. On a FIFO with no writer, the open itself blocks until a writer appears, so a stray FIFO at a status-file path stalls the caller indefinitely. Adding a stat check and refusing anything that is not a regular file would also work, but it leaves a race between the check and the open. Opening with O_NONBLOCK (plus O_CLOEXEC) makes the open return at once on a writerless FIFO, and the read then sees nothing, so the result is an empty string. Moving to raw read means I have to loop myself: retry on EINTR, stop on zero or on an error, and fill at most size - 1 bytes before NUL-terminating.

The existing checks stay in place: a missing file gives -EIO, and a null path or zero size gives -EINVAL. The test should mkfifo a path in the temp directory and assert that read_file returns 0 without hanging. That needs sys/stat.h in the test file, and the source file probably needs fcntl.h and unistd.h if they are not already included.